On POSIX, the program's command-line arguments are always read as UTF-8. When the user's locale uses another character set, such as a Latin or Cyrillic code page, non-ASCII characters in arguments get mangled. The tail the program sees should carry the right code page 437 characters. The original spelling should still be recoverable for those arguments.

Today CommandLine::from_arguments joins argv[1] onward with single blanks and hands the result to the constructor that takes a string_view. That constructor decodes the text as UTF-8. In a non-UTF-8 locale, the bytes of an argument are in the locale's character set, so decoding them as UTF-8 yields replacement characters or wrong letters. I keep the joining in one helper in an anonymous namespace. I also add an overload of from_arguments that takes a CharacterReader, which decodes one character at a time. When the reader is empty, as it is for UTF-8, ASCII or an unknown codeset, the overload falls back to the existing UTF-8 path, so behaviour there is unchanged.

With a reader, I walk the joined bytes and ask for one character at each position. I force progress of at least one byte, so a misbehaving reader cannot loop forever. Each character is mapped with cp437_from_unicode and appended together with the byte slice it came from, which keeps original_spelling faithful. This needs a private default constructor.

Tests should pin down three things:
- an empty reader gives the same result as the UTF-8 path;
- a single-byte code page maps to the expected code page 437 bytes and round-trips its spelling;
- invalid bytes still advance.